Exported SPICE netlists are presented as simulating as designed, but some do not. The unbalanced lattice of a high-order filter such as Cauer 21 (1/100 dB) has correct element values, yet a double-precision simulator misses the designed gain in the stopband by a visible fraction of a dB. A user gets no hint of this and may blame the design. Such a netlist should still be exported, since this is not a refusal. Its header should carry a warning, and the export log should say the same. Netlists that do simulate correctly, like that filter's ladder, must carry no warning.

Right now ladder_netlist and lattice_netlist each build their circuit and hand it to spice_netlist with a fixed header description. Nothing checks whether the circuit, solved in double precision the way a simulator would solve it, reproduces |P/E|². I'm putting both behind one shared netlist helper. It asks double_precision_warning about the circuit and, if there is a message, appends it to the header description. It also passes the message back through an out-parameter so the caller can log it. Both Exportar1Click and export_filter_files need this. The warning is not a TExportRefused, because the values are right and only the simulator's arithmetic falls short. So the file is still offered, and the warning must not count toward `refused`. In Exportar1Click the warning string is reused between ladder and lattice, so each call has to overwrite it rather than append, and it should be logged only after a successful build.

There is a risk on the ladder side. If the ladder is only marginally accurate, it would warn too. check_realised_response currently widens only when the error exceeds realised_tolerance. I'll let it widen earlier, once the error passes ladder_tolerance, so the ladder gets the extra digits while they can still make every element right. Where widening is impossible it still reports, and it still sets ladder_inexact only above realised_tolerance.

The test computes Cauer 21 (1/100 dB) and exports it. The log must hold exactly one line starting "* Filtro 1: AVISO: em precisão dupla". The header must hold the ASCII warning only in -lattice.cir and not in -ladder.cir. Then ngspice runs each file, and the worst deviation from the attenuation computed from poles and zeros must exceed 1e-5 dB exactly when the file is warned. That ties the warning to what a real simulator does.